Every window model decides on its own where its temporary files go and which compiler it opens. It falls back to the system temporary folder and to a bridge compiler whenever the caller gives none. This is true of the composer, the assistant agent, the instrument lab and the library. So two models in one window may use different folders or compilers, and a test that forgets a service silently gets the real bridge. These choices should come from the window, once and consistently. The composer should also run its work on the window's executor.

Today ComposerModel's constructor builds its ScratchFolder from services_.temporary_folder. When that is empty it uses ScratchFolder::system_temporary_folder(). When services_.compiler is unset, the constructor puts in a lambda that makes a BridgeCompiler. There is also a convenience constructor that takes only a parent and passes empty Services. The agent, the instrument lab and the library each carry their own copy of this same fallback. The cause is that no single place owns "what this window uses". I want Services to hold a reference to the window's services. Then the scratch folder comes from window.temporary_folder() and each compose run gets window.new_compiler(). I drop the parent-only constructor, because keeping it would bring back the hidden default that this work removes. I also pass services_.executor into the run. That way the run works on the window's executor and no longer chooses one itself.

Some things follow from this. The bridge_compiler include goes away here, and window_services comes in. Anywhere that builds ComposerModel with the parent-only constructor, or with a compiler or temporary folder in Services, must change; that needs a search. The run type needs an executor field, which I should check. Each compose still gets a fresh compiler, as before. A test should give a fake window service and check three things. The scratch folder is made under its temporary folder. Each compose asks it for a new compiler. The run uses the executor that was given.